The request builder hard-codes the server's image document code as a bare 4 and decides the image conversion type from a one-off mode check. The rest of the CLI now reads mode and format facts from one shared table. The request side should agree with that table, so adding or changing a mode cannot leave the request wrong.

Today `BuildRequest` gets `request.docType` from `ConversionCode(item.docType, item.formatId)`. It then compares the result with a literal 4 to decide whether to fill in the image fields. Inside that branch, `imageConversionType` is 1 only when the mode is `kModeImages` and 0 for any other mode that lands on code 4. That knowledge sits apart from the mode and format rows that the help text, `ModeFromText`, `FormatFromText`, `DefaultFormat` and the input filter now share. I plan to include the contract header and use its named `protocol::kDocImages` in place of the 4. I also want the conversion type to come from `ImageConversionTypeOf(item.docType, item.formatId)`, so mode and format decide it the same way they decide everything else.

The risk is drift in values the server already depends on. The images mode must still send 1. Every other mode that maps to the image code must still send 0, unless the contract deliberately says otherwise, and I should check that it does not. `imageType` still comes from `ImageTypeOf(item.formatId)`. A test should build requests for each mode and format pair and pin `docType`, `imageConversionType` and `imageType`. It should also confirm that non-image modes leave the image fields untouched.